Every call to a statement function, such as the jobs dequeue, the by-id lookups, the attempt select or a single-row insert, writes its whole SQL text again, even though these texts come in only a few shapes and the shapes repeat on every call. On hot paths this wastes time. I want each function to keep the text once per shape and dialect and reuse it, while the binds still belong to each call. The statement handed out must match what the builder writes in full. The reuse must hold up when several threads call at once, and uncacheable statements, such as SQLite id lists, must never be reused.

Today a function like select_jobs_dequeue or select_jobs_attempt builds a Select and calls build(d), and that renders the whole text through a SqlWriter each time. The same is true of insert_row, which selects the row's columns, wraps them in an Insert and builds. The text depends only on the dialect and on a few switches the caller sets: whether a namespace scope is present, lifo, for_update, and which insert columns are absent. The values go into binds. So nearly all of the rendering work repeats.

My plan is a memo that each statement function owns as a function-local static. It is keyed by dialect and by a small shape number the caller computes from those switches. On the first call for a key it writes the statement in full and keeps the text. Later calls reuse that text and take fresh binds from this call's builder. For that the builders need to render into a writer the memo controls, so Insert, Update and Delete each get a render(SqlWriter&) next to build, and build becomes a thin wrapper. For inserts, the shape comes from presence_bits of the selected row, and I add insert_row overloads that take the memo as their first argument. Keeping a text per builder object, or a cache keyed by the text itself, would not help, because the text is exactly the work I want to skip. A caller-given shape key is cheap and explicit.

That key is also the risk. If a caller's key fails to tell apart two shapes that give different texts, the memo would silently hand out the wrong SQL. In debug builds I want the memo to write the text anyway and compare it with the kept one, and to throw QueueError on a mismatch. Statements marked not cacheable, like SQLite IN lists whose placeholder count follows the number of ids, must skip the memo entirely. The memo is shared across threads through those statics, so lookups and first inserts have to be guarded, and whichever thread stores a shape first, every caller still has to get correct binds.

Separately, insert_row used to copy every slot in InsertRow::select even when the caller gives the row up. I am adding an rvalue overload of select that moves each value out and keeps the const& overload as copy-then-move. A column listed twice is the edge case: after the first move the source slot is empty, so a repeat has to copy from the slot already placed in the output. I track that with a small list of taken slots.

The tests compare memo output with plain build for both dialects. For inserts, I cycle through shapes with repeats and vary a bind on every call whose shape has that column, then check text, binds and cacheable. Select, Update and Delete each get one clause that only some shapes write: and_where with for_update, an is_null condition, and returning. The rvalue select gets a check with a column listed twice, where the last value set wins both times. I also want a check that a second, longer SQLite id list gets its own text. Under debug, a careless key that maps a narrow and a wide select to the same shape should throw. A four-thread test mixes dialects and shapes and counts any got/want mismatch, which should stay at zero.

The jobs statement functions also need to be switched over. The dequeue shape combines the scope and lifo bits, and the by-id-status lookup keys on scope.name(). The remaining functions in that file still need a look to see which ones fit this pattern.